When frames are rendered in forked worker processes, a frame that cannot have a module it needs now travels as a note from the worker back to the parent. The parent re-notes it there, and the command later ends on that note. Module failures are moving to plain errors carried by the work that needs them. The worker path should report such a failure as the run's own error with its kind (`module_missing`), so the command ends as it does on threads (status 127 and its line).

Today the header comment of the process runner says that a module failure a worker noted is noted in the parent too (platform::note_module_failure), as the frame threads' would have been. That relies on the process-wide note that the module header keeps: note_module_failure, take_module_failure, first_module_failure and end_if_module_failed. That machinery is going away. A render context now holds the modules, and get() returns a failure of kind `module_missing` that the work returns as its own. So the parent no longer needs a side channel for notes. The worker's job error just has to come back through the pipe with its kind intact, and the lowest failing index wins as for any other error. I also have to say what a worker draws with: the render context the jobs were given, as it was at the fork (warm, its modules opened or known missing). I need to add that the registry of the render side's per-thread pools is made fork-safe by its own code (renderer_core/base/thread_pools.hpp), next to malloc, stdio and the loader.

The old test that forked a child to inspect first_module_failure has to be replaced. The new one builds a RenderContext without modules and asks render.svg() in job 1 with two workers. It checks that the run fails, has not ended, and carries kind module_missing with the same message the context gives here. The pipe encoding probably needs the kind added, and that is worth a look.